The Calibration page has only the live raw view, its zoom list and the Camera Info box. None of the calibration tools' controls are there: gain and target, gamma, defect pixels, the FPN mode and its save, exposure, excluded area, the capture buttons, Save as CSV and the frame count. Activating the page also never tells the unit to send raw sensor data. The page needs every control of its controls model, laid out for both the wide and the compact window modes. They must follow the attached head type and stay in step with their twins on the Picture page.

Today CalibrationPage is a thin LivePage. The constructor only sets calibrationReady. Activate sets displayTarget to the calibration page and turns rawView on. RefreshForHeadType just refills the zoom list for the current cisType. The data for its controls already exists in CalibrationControls: kGroups, kTrackbars, kCombos, ranges and page steps per head type, value texts, and the mirror tables. Nothing turns that data into widgets, though. Activate also sets only the viewer-side rawView flag. The unit keeps sending processed frames until something writes data format item 2 through QEL_SetDevStatus.

I want the page to build itself from the model, the way the Picture page is being built from its own. The shared shell::BuildGroup helper takes a GroupSpec, so I only supply the page-specific parts. That means trackbar and combo labels at cisType 0, combo texts converted to QStringList, a read-only QPlainTextEdit for the defect list, and a QCheckBox for the display control 7029 that drives showDefectOverlay. Hand-writing each group would duplicate the model and drift from it.

Layout depends on windowMode. In the wide layout, gain sits over gamma in the first column and defect pixels span both rows in the second. The group selector is disabled and hidden there. In the compact layout everything sits in one cell and only the group chosen in the selector is shown. The selector offers just three groups (9501, 9502, 9504). I map selector positions to group indices through kSelectorGroups and only accept an index that is in range. Groups whose shown flag is false stay hidden in both layouts.

The bottom row gets Video Capture, Still Capture and Save as CSV as forwarding buttons. It also keeps a Save button with id 3006 that is created but never shown, so the id still resolves. After that comes the "num of frames :" field with up and down arrows, and a plain-text progress label. I clamp the frame count to kMinFrames..kMaxFrames, which is 1..100. I parse it both while the user types and when editing finishes, and I rewrite the text only if it differs, so the caret doesn't jump. Every programmatic move of a slider, combo or the selector goes under a QSignalBlocker. That way only user actions reach ApplyTrackbar or ApplyCombo, which set the device.

Head-type changes need more than the zoom list. The gain group title and the gain and target labels change with cisType. The selector texts are refilled, and the exposure row is shown or hidden. The excluded-area slider gets its range and page step for the type, and it is reset to 0 together with View().excludedArea. Activate now sets the raw data format, enables the CSV menu action, restores the selector to the remembered group in compact mode, and clears the progress text. Twins also need the overrides. User moves are forwarded to the Picture page through ShowTwinSlider or ShowTwinList, and combo selections are followed by EnablingUpdate. Incoming twin changes are applied via kSliderMirrors and kListMirrors. Any non-zero FPN correction from the Picture list shows as "On", position 1. The FPN save button is enabled only as FpnSaveEnabled allows, so every FPN mode selection re-applies the CIS-EEPROM enabling. ResetCalibrationDefaults writes the DefaultsReset values and zeroes the combos, then issues kComboResetCalls. The header needs the new overrides, the state arrays and the getters.

Tests should pin down a few things. The frame count must clamp to 1 and 100, both from typed text and from the arrows. A Picture-side FPN position above 0 must select 1. In compact mode only the selected group is visible, and in wide mode every group with shown set is visible. Changing head type must reset the excluded area to 0 and apply the type's range. Initial values must match the model defaults, with no device calls during construction.